On X11, the program can hang before it draws anything when a window manager starts at the same time and swallows its first map request. The manager might never answer that request, or it might never answer any map request at all. Today the program blocks while waiting for its window to appear, and it never reaches its first screen. What I want is for it to carry on after a bounded wait and draw its first screen anyway. This matters on freshly started sessions and on headless displays.

Right now `SDLBackend::open` creates its window with `SDL_WINDOW_SHOWN`. Under X11, SDL then waits for the window to be mapped. If a window manager intercepts the map request and never maps the window, that wait never ends and the program never draws. I can't change SDL's wait directly. What I can do is create the window hidden, create the renderer, and only then show it through a separate `showWindow()` step. An X11-specific watch object lives for the span of `SDL_ShowWindow` and bounds how long the map wait can last. The renderer has to come before showing because a renderer that needs a different kind of window recreates it, and showing first would just repeat the wait. The watch lives in its own header, and that header, plus a method declaration, needs adding. On non-X11 backends the watch should probably do nothing, and that still needs checking.

There are two cases to cover. In the first, the manager swallows only the first map request and answers later ones. In the second, it answers none. Either way the bound has to expire and the program has to go on drawing, even if the window stays unmapped.

For the test, I'm parameterising over the two behaviours of a deliberately misbehaving window manager, with "" and "--never" as the parameter values. The manager has to take the display before the program starts, so the script waits for "ready" in its output and exits early if the manager dies. The program runs under `timeout 300` on a private Xvfb, and the test asserts a zero exit status. It also checks that screen.png is 640 wide and has a non-zero centre pixel, which shows the first screen was really drawn.